The main window and the navigation stack each have their own code for finding the screen whose unsaved changes would be lost. The window's copy walks a stack, the stacks nested in its tabs, and the screens the user has already agreed to discard. The stack's copy does the same job when the window closes. The two can drift apart, so leaving a section and closing the window could judge "changed" differently. I want one rule for what counts as a changed screen, used by both. Any leftover unused state in the window should go too.

Today MainWindow has a file-local helper, changedScreenOn. It walks the stack's viewControllers from the top, skipping `above` screens at the bottom. For each loaded screen it collects the screens of nested NavigationControllers, top first, and then the screen itself. It returns the first one with hasUnsavedChanges that is not in `agreed`. NavigationController already has a private changedScreen and changedScreenIn that do nearly the same walk for window close, but without the skip list or the bottom offset. I plan to widen the stack's own method instead of keeping a second copy in the window. The stack owns its screens, and its version is already the one closeEvent relies on.

So changedScreen becomes public and takes a `skipped` list (empty by default) and an `above` count (0 by default). The loop stops `above` screens short of the bottom. changedScreenIn takes the same list and applies one predicate, unsaved and not skipped, to nested screens and to the controller alike. atSectionRoot then calls stack->changedScreen({}, 1), and changedForm calls page.stack->changedScreen(agreed). One difference: changedScreenIn returns null for a screen whose view is not loaded, while the old helper still checked such a screen itself. I expect that is harmless, since an unloaded screen probably has no edits, but I should confirm. `above` must not exceed the stack size. With 1 and a stack that always has its root, it stays in range.

m_storyboard looks unused once this is done. I need to check for readers before I drop it from the class. The constructor keeps its Storyboard& parameter. Tests should pin down three things. A changed screen in a tab's nested stack is found before its container. A screen in `agreed` is passed over in favour of the next changed one. With above set to 1, a changed root does not block a pop to the root, while a changed screen above it does.